The window code that opens the "add audio file" dialog builds its file-type filter with a small private helper. That helper copies a project file type's name and extensions into the dialog's own type. The upcoming save and load settings dialogs need the same conversion, and a second private copy would drift from the first. I want one shared way to turn a project file type into a dialog file type, with the audio-input filter unchanged. The window sources should also follow the formatter's current conventions, so later diffs carry no formatting noise.

Today the file has an anonymous-namespace function, AudioInputDialogType, that reads project::FileTypeGroup1::AudioInput() and builds a platform::FileType from its name and extensions. AddFilesPressed passes that to platform::ShowOpenDialog with the AddFilePrompt message. If the dialog throws, it reports UnableToOpenFileDialog with the exception text and returns. Nothing is wrong with the result. The problem is that the conversion is private to this file, while settings save and load will also call the dialog service with a project file type. The settings tests expect a dialog type named "Settings".

I will move the conversion into a small shared piece under project/gui, a DialogFileType function that takes a project::FileType, and call it directly at the open-dialog call site. One alternative is to keep a per-file helper for each dialog, which just duplicates the copy. Another is to teach platform::FileType to construct itself from a project::FileType. That would make the platform layer depend on project types, and the includes suggest the dependency runs the other way. A free function in the project GUI layer keeps platform unaware of project. The conversion should stay a plain copy of name and extensions, so the filter the user sees for audio input does not change, including an empty extension list if one ever occurs. The exception path around ShowOpenDialog stays exactly as it is.

While I'm in the file, I'll apply the formatting the rest of the window sources are getting. The file's own header, project/track_list.h, goes first, followed by a blank line. One-line function bodies such as ChapterApplyPressed, OnFilesSelectionChanged, MoveUpPressed and MoveDownPressed get expanded. Long calls in UpdateConvertButtonState and MoveSelectedTrack get re-wrapped. None of this changes behaviour. Sibling files get the same treatment, and the new include for the shared helper has to be added here. The settings code that will reuse the helper still needs a look to confirm it calls it rather than building its own type.

For tests, I want the dialog type recorded by the fake dialog service for Add Files to carry AudioInput's name and extensions. I also want the existing throwing-dialog case to keep reporting the "unable to open file dialog" status and to leave the track list untouched. The settings round-trip tests can then check the "Settings" type name through the same path. The existing track-editing tests should pass unchanged, which confirms the reformatting is inert.